The checkpoint file names what the operator is searching for, yet it is written readable by everyone. If a symlink sits where its temporary file goes, the writer follows it and overwrites another file. The checkpoint should be readable by the user only and never written through a planted link.

Today `write_durably` opens the temporary path with O_CREAT | O_TRUNC and mode 0644, writes the text, fsyncs it, and leaves the rename to the caller. Two problems follow. First, the renamed file ends up world-readable. Second, O_TRUNC reuses whatever is already at that path. A leftover from a crash is harmless, but a symlink placed there is followed, so the text lands in the link's target. I could chmod the file after opening it, but that would not stop the open from going through a link. So I unlink the path first and then open it with O_EXCL | O_NOFOLLOW and mode 0600. The umask can only take bits away, so the file stays owner-only.

If unlink fails because nothing is there, that is fine and the open goes ahead. If something else appears between the unlink and the open, O_EXCL makes the open fail, and the existing error path throws with strerror.

The renamed checkpoint keeps the 0600 mode. The JSON writer elsewhere moves to QSaveFile for the same reason. I keep plain POSIX here because this function owns the fsync.

The test, probably through the task manager, should do the following:
- plant a symlink at "tasklist.json.tmp" pointing to an outside file
- create a task list
- check that the checkpoint's permissions are exactly owner read and write
- check that the outside file is untouched
- check that the checkpoint is a regular file, not a link